The command-line parsing tests cover many cases separately, and some of them overlap. Each `--help`/`--version` interaction and the config-folder option is pinned by its own case, so the table is long and repetitive. The goal is a smaller table that still checks the same behaviours. It should be easier to maintain.

The kCases table drives a parameterised test. Each case gives the arguments, the expected Request, whether the config-folder flag is set, and the arguments that should be reported back. Several rows are redundant. "LongHelp" and "Version" each check a single recognised word. "FirstOfHelpAndVersionWins" only proves that `--help` before `--version` gives Help. "ConfigFolderOptionIsNotReported" checks on its own that `--in-config-dir` sets the flag and is dropped from the output. "OthersReportedInOrder" checks that too, with extra arguments around it.

I want to fold these together. I'll reverse the ordering case so `--version` comes first and Request::Version is expected. That one row recognises `--version`, still shows that the first request wins, and keeps both words in the reported list. `--help` stays covered by "HelpAfterOtherArguments" and the prefix case. I'll rename the "OthersReportedInOrder" case so its name says the config-folder option is left out. Then the standalone config-folder row can go. The thing I must keep pinned is that the first of the two requests decides the result, not a fixed priority of Help over Version.